Every window caption, including message boxes and dialogs, currently gets " — Tessoran" tacked on after it once the main form first shows. Captions should read exactly as the program sets them, the way they do on the original Windows client.

In TFormMainFrame::FormShow, on the first tick, the code calls QGuiApplication::setApplicationDisplayName("Tessoran"). With a display name set, the window system adds it after every window's caption, so boxes and the main window end up with an extra suffix. The application name is already "Tessoran" from start-up, so the display name buys nothing. The simplest fix is to stop setting it and leave a comment explaining why it is left unset. The main window still gets its "Tessoran v…" title through setWindowTitle, and that does not change.

The look test should pin this down. It can't just compare the display name to "Tessoran", because when the display name is unset Qt returns the application name, which is also "Tessoran". So I'll set the application name to a probe value, check that applicationDisplayName follows it, and then restore the original name so later tests aren't affected.